User-visible message texts, such as conversion errors, argument errors and internal fault messages, are written inline as string literals across many source files. That makes them hard to audit, keep consistent, or check in tests. Every fixed message should come from one shared place, and the wording users see should stay exactly as it is.

In this file, convert_train_item checks that a training item is a tuple of exactly two elements. On failure it reports either a cannot-convert error naming the target "PyTuple", or a ValueError formatted as "expected tuple of length 2, but got tuple of length %zd" with the actual size. Other modules repeat the same pattern: raise_cannot_convert takes literal target names, and the PyErr_Format strings and InternalFault texts are inline. I'm moving every one of these literals into a single shared header of named constants and including it here. Both of this file's strings go there, keeping their exact wording.

Format strings must stay plain C strings so the %zd and %U specifiers keep matching their arguments. The constants therefore have to be plain constexpr char arrays, not std::string. Tests should pin down the exact messages: a non-tuple item gives the 'PyTuple' wording, and a tuple of the wrong length gives the length error with the actual size.